When a watched file is read whole instead of in pieces, no digest is taken at the start of its read, even when its stamps cannot prove it unchanged or it is small. A moved date then costs a second read from disc. Every read mode should get the same start-of-read digest, so this saving applies regardless of how the file is read.

Today `DPM_ReadWatch::start` takes `digest_ = digestOf(path, started_->dataLogicalSize)` only when `reads == Reads::kPieces` and either `stampsProve_` is false or the file is no larger than `kDigestAtStartBytes`. The idea was that in a whole read every byte passes through read(), so re-reading the file from the file system at the end proves it, and a digest up front would read it twice. Because of that, a whole read of a file whose stamps cannot prove it, or whose date simply moves, has nothing to compare against and must go back to disc at the end. That is the cost the header comment on `kDigestAtStartBytes` promises to avoid, but only for files read in pieces.

I'll drop the `Reads::kPieces` test and keep the size and stamps condition as it is. Large files with provable stamps still skip the digest. The `reads` argument may then go unused in `start`, which needs a look. The comment on `kDigestAtStartBytes` also has to stop saying "read in pieces". A test should start a whole read on a small file, move its date, and expect no end-of-read pass over the file. It should also check that a large file with provable stamps is still not digested at start.